The "display" failure case in the window tests simulates having no display by unsetting SDL_VIDEODRIVER. That depends on SDL reading its environment, and it no longer describes how the toy picks its drivers. The test should turn off the toy's headless driver through the platform layer, so the missing-display failure path keeps being exercised faithfully.

Today the "display" entry in kFailures calls unsetenv("SDL_VIDEODRIVER"), on the idea that SDL then won't fall back to its dummy driver and window creation fails. That couples the test to an SDL environment variable. It is probably no longer how the headless setup in tests/shell/headless.h selects a driver, so clearing the variable may not reproduce "no display" at all. The toy's platform layer now chooses drivers itself, so the failure case should go through that switch instead.

I'll include shell/platform.h and have the lambda call platformUseHeadlessDriver(false). The toy then uses its own real drivers, which have nothing to talk to in the test environment. The comment should say this rather than mention SDL. Because each failure case mutates global state, I still need to check that the fixture restores the headless driver afterwards, as it presumably did for the environment variable. The test itself should still pin down that window creation reports failure cleanly in this case.